When the body-fat log is given a date it cannot parse, it shows only "日付(2004\"05)が正しくありません". That tells the user nothing about how to fix it. The message should name the bad text, show the expected form, mention picking the day with the date selector, and match the wording and punctuation of the app's other messages.

Right now the body-fat log rejects an unreadable date such as 2004"05 with a bare "日付(...)が正しくありません". In this test that text appears twice, as dialogs 1 and 2 of three. The stored FatMassKg stays at 14, and txtInpShibou keeps "21". Other messages in the app are being brought to one style: "してください" instead of "して下さい", a closing 。, half-width numbers with spaces, and a hint about what to do next. This date message is one of the worst offenders, since it says neither what is expected nor what to do. I'm changing it to quote the entered text in 「」, give an example in the form 2026/12/07, and point to the date selector.

The message text probably sits in one place that the weight log also uses, so its test probably needs the same update; that still needs a check. The test should pin the exact new string for both dialogs, keep the count at three, and keep checking that FatMassKg holds 14 and the box still shows its text.